In the email composer, dragging the splitter between the message body and the lower panel does nothing, because the lower panel is stuck at the height it had when the window was built. Also, if the attachment note or a warning appears later, that panel cannot grow to fit it, so the text gets clipped. The lower panel should fit its contents and still follow the splitter when the user drags it.

Today the constructor of TfrmComposer ends the lower panel setup by calling setFixedHeight on pnlLower with its sizeHint height at that moment. That freezes both the minimum and the maximum height. Two things go wrong. The splitter cannot change the panel's height. Any label that becomes visible later, such as lblInfoAttachment, gets no room because the hint was taken while it was still hidden. The fix I want keeps the panel "as tall as its contents" without pinning a number. I set a Preferred/Fixed size policy instead, so the layout follows the current sizeHint. That hint grows when the note or warning is shown. The splitter is then free to set an explicit height. I could recompute setFixedHeight each time a label is shown, but that spreads sizing code around and still fights the splitter. The Splitter widget probably needs to be able to resize a Fixed-policy panel, and that still needs a look.

The test should pin down both halves. It shows the form, then shows lblInfoAttachment afterwards, and activates the layouts. It then checks that the panel is at least its sizeHint height, so the late label fits. Next it drags f.Splitter upward by 40 pixels and expects the lower panel to become exactly 40 taller. The body memo must keep a positive height, so the drag does not squeeze mmoEmailBody down to nothing.